The lightmap pass tests repeat the whole bake sequence inline: pack the surfaces, build the atlas and tree, bake, upload the meshes and then the transfer textures. The PRT lighting effect test repeats the same sequence. The check that every covered texel gets drawn runs only once, in one test, through its own read-back loop. Model-suitability checks sit in a separate test next to the refusal checks they belong with. I want the bake shared between the test files, the coverage check run wherever lightmaps are compared, and the related refusal and suitability checks kept together.

The baked scene's constructor does the whole bake by hand. It adds each surface of the model to the PolyPack, packs a 32 by 32 atlas with the transfer plane count and format, builds the tree, generates samples in an SHTextureBuilder, bakes, uploads each mesh through the vertex buffer manager, and then calls uploadTransfer on the bake image. The sphere test in the PRT lighting effect file does the same sequence with an UnshadowedTransfer baker. I am folding it into one shared helper, bakeTransfer, which takes the pack, the model, a TexelBaker, the renderer and the texture name prefix. Sample generation stays with the caller, because only the SHTextureBuilder needs it. So the constructor keeps building the builder and calling generateSamples, then hands everything to the helper. The helper reaches the texture manager and vertex buffer manager through the renderer, so callers pass one object and not two managers.

The coverage check is the real gap. BothPathsMatchTheTransferDottedWithTheLighting reads back the first lightmap a second time after expectLightmaps. It asserts that every texel the pack's coverage marks as covered has alpha exactly 1. That runs in one test only, for the two paths of that test and one configuration. expectLightmaps already walks every texel and, for each texel with alpha 0, checks that its colour sums to zero. That is the natural place to also assert that the pack does not cover it, reporting the x,y coordinates on failure. Then the check runs on every call, including the compressed-path test, and the extra read-back loop can go.

The new form is the contrapositive of covered implies drawn. It is slightly weaker than the old exact equality to 1.0, because a covered texel with some other nonzero alpha would pass it. I accept that. The texels with nonzero alpha then go on to be compared against the transfer dotted with the lighting, so badly drawn covered texels still get caught there. To reach coverage from inside expectLightmaps I use the scene argument it already takes, through scene.pack.coverage(). I am also adding a comment that the alpha-0 branch is for texels no polygon covers.

One edge case needs a look. The "wall left out" part of the first test draws a floor-only model, and there the wall's texels go dark while still covered by the pack. If that part ever calls expectLightmaps, the new assertion would wrongly fail. I should confirm it only uses its own read-back and not the shared helper. Likewise, expectLightmaps must only be given the full model whose surfaces were baked into this pack.

For the suitability checks, NamesModelsThePassesCannotDraw only exercises LightmapPasses::unsuitableReason on hand-built models, such as an empty model giving "the model has no surfaces". It reads best as the tail of the refusal test, since both describe what the passes reject. I am merging them and renaming the test to RefusesWhatWouldBreakTheShadersAndNamesModelsTheyCannotDraw. The unsuitable-model part gets a short comment in place of the old test boundary. I am also replacing the individual GLTestContext and LogCapture using-declarations with a using-directive for the Test namespace, as the HDR chain test file does.

As for testing, the refactor has to leave behaviour unchanged. Both lightmap tests and the sphere test should still pass with the shared helper. The sphere test should still see 1280 polygons after baking. The moved coverage assertion should now hold for the one-pass, three-pass and compressed paths alike.